On a shared database, rights are granted per tree, but the program only knows whether the whole database is read-only. A user who may read a tree but not edit it gets no warning when it opens. Their edits then fail or are refused with the wrong reason. They should be told plainly that the tree is read-only, and they should still be able to make new trees.

Today the header offers ShowReadOnlyNotice and RefuseWhenReadOnly. Both ask the store one question, IsReadOnly. RefuseWhenReadOnly names the database path in its refusal. With rights per tree on a shared server, that is too coarse. The database can be writable while the open tree is not, and the reverse message about "the database is open read-only" would mislead. The store now distinguishes IsDatabaseReadOnly from IsOpenTreeReadOnly, so the notices should follow that split rather than fold both into one flag.

I'm adding a separate tree notice, shown after a tree opens. It stays silent when the whole database is read-only, because the database notice already covers that case. RefuseWhenReadOnly keeps the database refusal first. When only the open tree is read-only, it refuses with the tree's name, except for New Tree and Import GEDCOM. Those make a new tree and are not edits to the open one, so they stay available. Tests should pin down three things. The tree notice is silent when the database is read-only. The two new-tree commands pass through on a read-only tree. Other commands are refused with the tree name.